The goods-received screen has three faults. The pending orders list shows only the selected supplier's orders, so an order can seem to vanish from the pending list when another is touched. The units and cost boxes should accept a decimal typed with either a comma or a point, as other numeric boxes do, instead of relying on a separate quantity reader. A posting of zero units, used to change only the cost, leaves its row unmarked, so the user cannot see that the row was handled.

CargarPedidosGen calls leerPedidos(false, proveedorSeleccionado), so the pending grid follows whichever supplier is chosen. Since selecting or touching an order changes that choice, other orders drop out of the pending list. I want the pending grid to pass an empty QString so it always lists every supplier's open orders. The supplier choice should then filter only the delivered orders, which CargarPedidosEntregados loads. I still need to check that path.

In btnAceptar_Click the units and cost go through LeerCantidad(text, formats). I am switching both to formats.toBoxNumber. That function takes simple digit input with either a comma or a point as the decimal mark. It pads a leading or trailing mark ("5," reads as 5.0, ",5" as 0.5), rejects a lone mark or empty text, and passes anything more complex to toNumber. LeerCantidad probably becomes unused, and I need to check whether anything else calls it before removing it or its tests. The existing checks stay as they are: an empty optional or a negative value is rejected with the same messages, and focus goes back to the box.

In modificarfila the green VerdeClaro background on the entrada cell is set only when unidades > 0. A cost-only posting therefore changes the cost without marking the row. I want every posting to mark its row, including one with no units, while CalcularCosteTotal still runs afterwards. Tests should cover three things. First, "2,5" and "2.5" read the same in both boxes. Second, a lone "," is refused. Third, the pending grid keeps other suppliers' orders after one is selected.